Several main window tests wait for a formula check by connecting to formulaCheckDone with a lambda that writes a local flag. The connection stays alive after the wait, so any later check writes into a dead stack variable. Each wait's listener should end with that wait.

Today ShowMain, RunCheckCommand, a Start-state test and the Program setup each connect formulaCheckDone to a lambda capturing a local `checked` by reference. They use main.get() as the context object, so the connection lives as long as the window. Once the function returns, the next check, whether from the check action or a later start-up, writes through a dangling reference. That is undefined behaviour that may only show up as flaky tests. Disconnecting by hand would work, but every early return would need care. A QObject declared after `checked` as the context is simpler: it is destroyed first, which drops the connection before the flag goes away.

Since the same pattern repeats in several places, I'll put it in a WaitForCheck helper on the fixture. It takes a trigger so the connection exists before the action fires, and it returns whether the flag was set within 5000 ms. Callers then assert on the result. ShowMain passes main->show() as its trigger. The Program setup is outside this fixture, so it gets the same scoped-context fix inline. A good check is a test that triggers a second check after ShowMain returns and still runs cleanly.